The helper that splits a count of items into per-part shares cannot be told how many parts to make at least. Because of this, the team-based per-item loop repeats the share-slicing logic itself just so it can ask for at least one part per item. I want the shares helper to accept the same minimum-part request that run_parts takes, so callers stop duplicating it.

Today run_shares wraps run_parts and turns each part into a range through share_of, skipping empty ranges. It never passes a least_parts value, so it always gets run_parts' default of 0. run_items_on_a_team needs at least `count` parts, so that every item can be its own part around team safe points. It therefore calls run_parts directly and does its own share_of slicing inside the lambda, which duplicates run_shares. The fix is to give run_shares a trailing `least_parts` parameter that defaults to 0 and forward it to run_parts. Existing callers keep their current behaviour.

run_items_on_a_team then becomes a run_shares call with `count` as least_parts, and its body just loops over first to last. The only change in behaviour is that an empty share now skips the body call entirely. Before, the inner loop simply did nothing, so the result is the same. A test should check that with the team path every item runs exactly once, including when count is zero or smaller than the thread count.